Controls in the forms layer change state without telling anyone. When a caption, bounds, visibility, bevel, the active notebook page or the active tab sheet changes, nothing outside the control finds out. The window driver or a designer view therefore can't keep its on-screen rendering in sync. Forms need to report each state change of their controls, tagged with the kind of change, to whoever is watching the form.

Right now the container setters in this file only assign fields. Panel::SetBevelOuter is an inline assignment in the header. Notebook::SetPageIndex validates the index through Page(index) and then stores pageIndex_. Notebook::SetActivePage writes pageIndex_ directly after matching a name. PageControl::SetActivePage checks the parent and then stores active_. I'm adding a shared Control::Changed that forwards to the parent form's observer, and these setters need to call it too. The bevel counts as a Look change. Page switches count as a Page change.

For the page setters I'm adding an early return when the index or sheet is already current, so re-selecting the same page doesn't produce a spurious notification. The validation still runs first, so a bad index keeps throwing. Notebook::SetActivePage should route through SetPageIndex instead of duplicating the assignment, which keeps a single notification path. Making ShowsChild public in both classes probably serves the observer side, which needs to know which page is showing.

Tests should check four things. Exactly one Page notification fires per real switch. None fires when the same page is set again. None fires when the sheet is foreign, because that call still throws. SetActivePage by name reports the same way SetPageIndex does.